The supervisor's complete-start test only checks the text ANM in slot 0, so nothing confirms that the text overlay's glyph sheet and its capture texture are loaded at start-up and released at shutdown. Start-up should now load both into their sprite slots (1 for glyphs, 4 for capture) alongside the text ANM, and shutdown should leave those slots empty again without leaking textures. The component test needs to exercise this path and catch a missing load or a missed release.

The SupervisorComponents fixture builds a small archive with "data/text.anm" and a MIDI file. CompleteStartAndShutdown checks that slot 0 of g_pSprtCtrlInf->m_aAnmSlots has a header after start, and the teardown checks that it is null again, along with zero live device textures. Start-up now also needs "data/ascii.anm" in slot 1 and "data/capture.anm" in slot 4 for the text overlay. With this archive those loads would probably fail and abort the start sequence, so the fixture has to supply both files or the test breaks.

I add both entries inside the existing archive-writing block, each with one 16×16 sprite, in a small loop over the two names. Each texture name is the file name prefixed with "@". I take that to be a form the loader accepts without a real image file in the archive, but I still need to check that against the loader, since nothing else here adds a PNG. A minimal entry works better than copying the real sample-data generator, which now adds the overlay's sprites, scripts and a larger texture height. The test only cares that the slots fill and empty, and a tiny fixture keeps it fast and independent of overlay art.

For assertions, the complete-start test should expect non-null headers in slots 1 and 4 next to the existing slot 0 check. The teardown should expect them null again, next to the slot 0 check. The existing LiveTextureCount of 0 then covers release of the two new textures without an extra assertion. A separate supervisor test that used m_RunTime and m_PlayTime now points m_pRunTime and m_pPlayTime at local PlayTimeFields, so those fields are probably pointers now. That belongs to its own file and does not affect this fixture.